Applying the EXIF orientation to very large photos is slow. Mirrors and the 180° turn are fine, but the quarter turns and the transpose/transverse cases (orientations 5 to 8) crawl on something like a 200-megapixel image, because each output row reads the source down a column. I'd like orientation to be applied fast enough for huge images. The result must be identical for every orientation and pixel size. That includes images whose sides are not a neat multiple of any block size, and wide samples such as 16-bit.

Today `remap` walks the output row by row and pixel by pixel. For every pixel it runs a switch on `orientation` to work out `sx` and `sy`, then copies `PixelBytes` from `in.row(sy) + sx * PixelBytes`. For orientations 2 to 4 consecutive output pixels come from neighbouring source pixels, so memory access is friendly. For 5 to 8, `sx` depends on `y` and `sy` depends on `x`, so stepping along an output row jumps a whole source stride every pixel. On a very large image each of those reads probably lands on a different cache line, and the line is evicted before the next output row could reuse it. The switch in the innermost loop adds cost too, though the memory pattern is the real problem.

Every one of the eight cases is an affine map: sx = x0 + xx·x + xy·y and sy = y0 + yx·x + yy·y, with coefficients of 0 or ±1 and offsets of 0, w−1 or h−1. So I'll pull the switch out into a small function that returns those six numbers once per call. Then each step along an output row is a fixed byte offset in the source: xx·PixelBytes + yx·stride. That offset can be negative, so I'll compute it in `ptrdiff_t` and use the real `in.stride()` rather than assuming rows are packed. I could instead write eight specialised loops, or keep the switch and hoist it. The single affine form keeps one inner loop for all cases and stays easy to check against the old table.

To fix the access pattern I'll walk the output in square tiles, 64 on a side. Within a tile, a quarter turn reads up to 64 source rows, each at a narrow band of columns. The cache lines fetched for one output row are still resident for the next, so each line gets reused across the tile instead of thrown away. For the mirror cases, tiling costs little because rows stay sequential. At the start of each output row inside a tile I recompute `sx` and `sy` from `tx` and `y` through the map, then advance the source pointer by the step. Ragged edges are handled by clamping the tile's end with `std::min` against the output width and height, so tiles on the right and bottom are simply narrower.

The output dimensions are presumably still chosen by the caller, swapped for 5 to 8. I'll leave that alone; the map only needs the source's width and height. Any unknown orientation falls back to the identity map, as the old default branch did.

The test should use an image larger than one tile in both directions and not a multiple of 64, for example 131 by 70. It should use a wide sample format such as single-channel uint16, with every pixel holding a unique value. For each orientation from 2 to 8, applying it and then its inverse must give back the original bytes exactly. 6 and 8 are each other's inverse, and the rest undo themselves. Because a round trip could hide a consistent mistake, I'll also check the corners of a clockwise turn directly: the size becomes 70 by 131, the bottom-left goes to the top-left, the top-left to the top-right, and the top-right to the bottom-right.